Every file listed in the grid carries a full string for the reason its previewed new name can't be applied, even though almost every file has no such reason. With large folders loaded, this wastes memory on every entry for data that is nearly always empty. I want each entry to cost less when it has no problem, with the problem text, the preview summary and the conflict messages working exactly as now. Also, the comment on the sort-key slot helper refers to something the entry no longer has and should describe what is really there.

Right now TFileGridFile holds NewNameProblem as a plain std::string member. SetNewFileName assigns the rule pass's Problem into it for each position, and readers such as the preview test compare it directly. Because a problem only appears when a new name conflicts with something, nearly every entry keeps an empty string object at full size. The entry already handles a similar case this way: the name's collation key lives inline, but the other four keys sit behind a lazily made unique_ptr in OtherKeys, since most entries never need them.

I'll do the same for the problem text. The entry will hold a std::unique_ptr<std::string> that is null when there is no problem. NewNameProblem becomes a const accessor that returns the pointed-to string or a function-local static empty string. That way callers still get a const std::string& and can compare or concatenate it as before. I'm not using std::optional<std::string>, because it would still reserve the whole string inline and save nothing. Since I'm changing the layout anyway, I'll move the three bools (Checked, Exists, Selected) down next to the pointer members, after SortRanks. That probably packs them with less padding, but I'll check sizeof before and after rather than assume it. I'll also put the accessors after the data members so the fields read as one block.

The invariant I need to keep is that "empty means none" maps exactly to "pointer is null." So SetNewFileName has to reset the pointer when Problem is empty, reuse the existing allocation when one is already there, and only allocate otherwise. A rule pass that clears a conflict must therefore free the string, and not leave an allocated empty one behind. Every direct use of the old field has to switch to the call form. The window test that checks the conflict message and then the cleared state needs that change, and other readers of the field probably need it as well, so I'll search the project for them. I'll also fix the SortKeySlot comment, which still names TFileGridFile::SortKeys. It should describe the slot as indexing the entry's sort key and rank.

Tests should pin down three things. First, a conflicting name reports the exact message, already-exists text included. Second, a later pass with no conflict gives an empty NewNameProblem() and an empty summary. Third, an entry that was never given a problem reports an empty string, not an error.